Under a bare X server with no desktop environment, the Quillo window can be resized small enough that the panel's buttons get squeezed together. The window should declare a minimum size to the window manager, and the X-server desktop test should prove it does.

The desktop test ShowsADarkWindowUnderAnXServer launches the program with QUILLO_TEST_SNAPSHOT set and reads the JSON report. It checks the platform, title and selected tab, but nothing about sizing. The snapshot report carries the title, normal geometry, device pixel ratio, maximized and visible state, platform and selected tab. It has no field saying what minimum the window asks for, so a test cannot see whether the window manager was ever told a floor.

I'll have scheduleTestSnapshot write a minimumSize entry built from window.minimumWidth() and window.minimumHeight(), and I'll update the comment that lists the report's contents to match. The test then pins the array to exactly 795 by 579. That catches a missing floor, and it also catches a floor that drifts from the value the panel needs. Reading the widget's declared minimum is the honest check here. Shrinking the real window wouldn't work, because under a bare X server without a window manager nothing enforces the hint. The minimum itself still has to be set on the window wherever HostWindow gets built.